Spanish file names in CP1252 are not recognized properly. A name that opens with ¿ or ¡ (such as "¿Problemas de alopecia?.png" or "¡¡Pues pasito a pasito!.txt"), or one where “ opens a quoted phrase (such as "2, “Fase 2: el cargador.png"), gets no credit for that mark as punctuation, so the CP1252 reading loses ground to CP932 or EUC-JP readings of the same bytes. These marks should count as openers when what follows looks like real text. Kanji and half-width katakana names whose bytes happen to show up as these marks should still decode as Japanese.

Right now TypographicUse gives “ (0x201C) only kCloses, the same as ‘ and ”. The comment explains why: as an opener in CP1252, “ is a lead byte of CP932 kanji, and a name starting with 選 reads as ‘I. ¡ and ¿ have no case at all, so they fall to the default. In PlaceTypographic the only way any of them is placed is by closing after a quoted word, so an opening ¿, ¡ or “ is never read as punctuation.

I can't just add kOpens to these. kOpens takes any quoted(after), which means a word or punctuation, and that is exactly the kanji trap the comment warns about. What I need is a separate opener with stricter conditions. All eight bits of the std::uint8_t Typographic enum are already taken (1 through 128), so I widen it to std::uint16_t and add kOpensText = 256. Then “ returns kCloses | kOpensText, and ¡ and ¿ return kOpensText. Whatever field on Symbol holds the typographic bits, and anywhere it is copied, still needs checking to confirm it can carry bit 256 and does not truncate it to a byte.

The test itself is a lambda that takes the index, because the “ rule looks two symbols ahead. For “, both the next symbol and the one after it must be words. Neither may be a digit (symbol U'0'), and both must share a ScriptOf. I need i + 2 < symbols.size() for that, because the loop only guarantees i + 1. The point is that a CP932 kanji's second byte is a single ASCII letter, and CP1252's rendering of the next kanji is not a letter of the same word. Two letters of one script, as in “Fase, are therefore good evidence of a phrase.

¡ and ¿ get a different rule. They open when the next symbol is a plain ASCII word symbol (after.symbol < 0x80 and word(after)), letter or digit, as in ¿Y or ¡2!. They also open when the next symbol is itself one of these openers and not “, as in ¡¡ or ¿¡. The ASCII restriction matters for half-width katakana in CP932: a name like ｿﾌ shows up as ¿Ì, and it continues in letters beyond ASCII. The rule for “ doesn't apply to these two because ¿ before a single letter such as Y is normal Spanish. As with the other openers, the mark must also have edge(before).

There are some edge cases to watch. ¡¡ is EUC-JP's full-width space, and I'm letting the first ¡ open because of the second. The second one still has to pass the ASCII check on its own, so ¡¡ followed by non-ASCII text only gets credit for the first mark. A digit-led phrase such as “2024 will not open, which I accept as the price of excluding kanji. I'm also keeping ‘ as kCloses only.

The tests should add CP1252 round trips: "¿Problemas de alopecia?.png", "¡¡Pues pasito a pasito!.txt" and "2, “Fase 2: el cargador.png". The existing CP932 case 白い「●」は停止済み.txt and the other kanji cases must keep decoding as CP932. It would be worth adding a half-width katakana name that begins ¿ followed by a non-ASCII letter, to make sure it stays CP932.